The registration-date boxes in the book and reader edit dialogs cannot be left empty. Opening an existing record whose date is blank fills in the business date, and saving then writes that date without anyone typing it. The dates should be typed as plain text. A blank date on an existing record should stay blank, and only a new record should start with the business date. A typed date that is not a real date must be refused with a message giving the allowed range and an example, and the cursor must go back to the box.

Today the base edit dialog handles date fields as QDateEdit. In ShowRecord, any value that does not parse to a valid date becomes state().BusinessDate, whether the record is new or being edited. TakeInput always writes date->date(). A QDateEdit has no empty state, so an empty RegDate on an existing book or reader turns into the business date the first time the record is saved. That is the cause. The control cannot express "no date", and the fallback ignores the record's mode.

I plan to switch both dialogs to the typed DateBox from gui/controls. ShowRecord falls back to BusinessDate only when m_record->mode() is Add. Otherwise it shows whatever is stored, including nothing. TakeInput writes a null QVariant when the box has no valid date. I still need to confirm in DateBox that holdsDate() treats an empty box as acceptable, so that a blank date on an edited record can be saved. DateBox is a QLineEdit, so in both ShowRecord and TakeInput its branch must come before the QLineEdit branch. Otherwise qobject_cast sends it down the plain-text path.

I want the check in two places. Bind connects editingFinished so the operator hears about a bad date on leaving the box. SaveData checks every bound DateBox again before TakeInput, because a save by key may never have fired editingFinished. CheckDate shows the message built from dateText(DateBox::kFirst) and dateText(DateBox::kLast) with an example date. It then puts the cursor back in the box and selects its text. I could instead check each date inside CheckData in every subclass, but that repeats the same check per dialog. Keeping it in the base means any dialog that binds a DateBox gets it without extra code.

Two re-entry problems come with that. First, the message box takes focus, which can raise editingFinished again on the same box and show a second message. A m_refusingDate flag, held with QScopedValueRollback for the length of the refusal, makes the nested call return true. Second, when the dialog moves focus itself (starting a record, putting the cursor back in a refused box, the reader dialog's ShowRest), the box losing focus should not run its leave step. For the reader dialog that step means EditCodeExit or EditSortExit. So I add FocusBox, which sets m_movingFocus during setFocus, and OperatorLeftBox, which reports leftBox only when that flag is clear. The reader dialog's event filter and ShowRest switch to these.

A save by Alt+A or Alt+S also skips the focused box's leave step, because focus never changes. I add a virtual LeaveFocusedBox, which returns true in the base, and call it first in SaveData. A subclass can run its check or numbering there, and returning false stops the save. Other dialogs that still build QDateEdit probably need the same switch later. The book dialog's includes and construction change here, and the calendar-popup and display-format setup goes away.

Tests should pin down the following. Editing a record with an empty RegDate and saving keeps it null, while adding a record starts with the business date. Typing an impossible date and tabbing away shows exactly one message and returns focus with the text selected. Saving with a bad date returns false and writes nothing. Focus moves made through FocusBox in the reader dialog do not call EditCodeExit.